The solver identifies techniques by bare integers, and placements use a magic 99 as the trail marker. Examples are currentMethod_ = 1, RecordStep(8, ...), and the 1..8 row index into the step-points table. Readers have to memorize which number means which technique, and nothing stops a wrong number from being passed. The public CurrentMethod() also returns a plain int. The technique identity should be a named, typed value throughout the solver, with the same scoring and hint behaviour as before.

Today every technique file sets currentMethod_ to a literal and passes the same literal to RecordStep. RecordStep uses that number directly as the row into kStepPoints, which has nine rows: row 0 plus rows 1 through 8. In this file placement is kind 1, in SeedGivens, in PlaceValue, and in the block/row/column sweeps that reduce a cell to one candidate. SeedGivens also copies the trail-mark logic inline: it checks lastNotedMethod_ against 99, assigns 99, and calls NoteMethod. That logic already exists in NotePlacement, so the copy adds nothing and hides what 99 means.

I'm switching to the Technique enum that the header now includes. Placement becomes Technique::Placement. The 99 sentinel becomes Technique::Guessing, chosen because no technique step ever notes it, so the next real technique re-notes itself. RecordStep casts the enum to int to index kStepPoints. That table is now sized kTechniqueCount + 1, so the enumerator values must keep matching the old numbers 1..8. Otherwise scores silently shift. I'm keeping an enum cast over a lookup map because the table order already is the technique order. In SeedGivens I'm replacing the inline block with a call to NotePlacement, which should behave the same once NotePlacement compares against Guessing. The multi-line ternary for the sweep tag is only a reformat.

Every other technique file needs the same change: the currentMethod_ assignments and the RecordStep calls for hidden subsets, squares, naked pairs, lines-to-blocks, blocks-to-lines and trial forcing. CaptureIfQualifies, CaptureHint and CurrentMethod() callers also need a look. Tests should pin down that solve scores and captured hints match the old integer-based results for a set of puzzles. They should also check that an out-of-symbol-set given still produces only the trail mark and a placement record.